The plugin editor holds every piece of the preset browser as its own loose members: the name display, the previous and next arrows, the save, init and actions buttons, the preset menu, the name prompt, the list of presets, the name-scrolling logic and the clock it reads. That makes the editor class large and hard to follow, and none of the browser can be reasoned about or tested on its own. The browser should become one self-contained part of the header, owned by the editor. Its behaviour must stay exactly as it is, including how long preset names scroll.

Today the editor owns the preset name display through a pointer, presetDisplay. It also owns a replaceable clock, currentTimeMs, and advancePresetNameScroll, which moves scrollOffset along from scrollStartMs. The arrows, save, init and actions buttons, presetLister, namePrompt, presetMenuItems and the load, save and menu functions all sit on the editor too. Nothing ties them together except their names, so the editor has to know every internal of the browser.

I am moving all of that into one component the editor owns, called presetBar. The bar holds the display as a direct member, plus the buttons, the lister, the prompt and the menu items. The scroll clock and the scroll step move with them, and the step is renamed advanceNameScroll because it no longer needs the "preset" qualifier. The editor keeps its timerCallback, and the tick probably just forwards to the bar's refresh and scroll step. I could leave forwarding accessors on the editor so the tests would not need changing. I reject that because it keeps the coupling I am trying to remove, and the tests should reach the browser through the same path the editor does.

For this scroll test file the work is mechanical but has to be exact. The fixture now installs its fake clock on the bar's currentTimeMs rather than the editor's. If the clock stayed on the editor, the bar would read real time and every offset would be wrong. The show helper writes displayText, modified and scrollStartMs on the bar's display. offsetAt steps the bar's scroll and reads the bar's display offset.

The numbers stay as they are, and they are what the tests pin down. At the normal size, a thirteen-character name rests at 0 through 1500 ms, has reached 12 at 1725 ms, holds 12 at 3000 and 3224 ms without restarting its cycle, and starts over at 3225 ms. That restart resets scrollStartMs to the start time plus 3225. At 2224 by 848 the display must still measure 60 high, so the bar has to lay out its children at that height. The timer-driven test checks two things. Loading "Factory/09 Soft-knee Dual Band Compression" and ticking must show the uppercased name and start its scroll at the current time. Advancing 1500 plus twice 225 ms must then give an offset of 24. That test matters most, because it proves the editor's timer still drives the bar after the move.

Other tests need the same update. The browser tests now step presets, check button enablement and call refresh through the bar. The window tests reach the prompt, the menu items, showPresetMenu and showPresetActions through the bar. The menu also has to keep the product look and feel even though it is now opened by a child component.

The layout test can no longer compare getBounds against fixed header rectangles. The display and the buttons now sit inside the bar, so their bounds are relative to it. I will convert each component's bounds into editor pixels and look the parts up by their names in the header table. The update button stays on the editor and goes into that same list.